With recording switched off, `Matrix::matmul` still builds every entry one `Var` multiply and add at a time. Each of those steps makes a constant node that is thrown away at once, which is wasteful for large products. The product should come out as the same numbers, bit for bit, with one constant per entry and no trace on its inputs.

Today `matmul` starts each entry from `Var sum(0.0, false)` and folds in `at(i, k)` times `other.at(k, j)` through `Var` operations. When `Var::isRecording()` is false, every intermediate probably comes back as an untracked constant. So a product of inner dimension n allocates about 2n short-lived nodes per entry, for nothing. I want a branch at the top of `matmul`, after the shape check, that skips the graph entirely when recording is off. It sums plain doubles in the same order and with the same expression shape: start at 0.0, then `sum = sum + a * b`. It then stores `Var(sum, false)`. Keeping the identical order and starting value matters for signed zeros, infinities and NaN. I should still check that the compiler does not contract the multiply-add into an fma, since that would break bit-identity with the `Var` path.

The test should pin that identity on hard values: 3.0 times -1e308 (an overflow), `inf`, NaN, the subnormals 1e-310 and 5e-324, and -0.0. It compares with `identical` rather than `==`, so NaN and the sign of zero are checked. Each entry must have `requiresGrad()` false and empty `parents`. `a.at(0, 0).node()->child_count` must stay at 2, the two uses from the recorded product alone, which shows the unrecorded product left no uses on its inputs. The test must switch recording back on before it asserts, so later tests are not affected.